When cached records near their refresh point, the querier should send refresh queries only for records that some browse or resolve still wants. Records nobody wants should neither be queried nor keep the querier's next wake-up stuck at "now", which would make it spin instead of sleeping.

The refresh logic probably treats every cached record that reaches 80 % of its TTL the same way. A browse wants the PTR, but in this scenario nothing has asked to resolve the instance, so nobody wants its SRV record or the "amp.local" address. Those records should not be queried. They also should not be left as the earliest deadline. If the run loop keeps seeing them as due and reports the present moment as its next wake-up, the caller busy-loops. The fix is to decide per record whether a consumer wants it, query only those, and move past the others' refresh point so the next deadline is a real future time. The alternative, dropping unwanted records early, would throw away data a later resolve could use.

The cache keeps an index pointing into its entry list, so copying a RecordCache would leave the copy's index pointing at the original's entries. I am deleting the copy constructor and copy assignment so any such copy fails to compile.

The test browses, receives a PTR, an SRV and an A record, each with a TTL of 10, and advances 8050ms. It should pin down three things. Exactly one type-12 (PTR) query goes out at or after 8s. No type-33 (SRV) or type-1 (address) query is sent. run() returns a time later than m_now.